The lifelines code reaches into one shared, writable state record for everything. The answers-open flag, the question number, the time limit, the friend's reliability and sentence, the poll shares and the task-active and task-step arrays all live there as public fields that any handler, the window or a test can change. Changing how one timed sequence works means keeping array indices and loose flags in step by hand. The phone, poll and 50/50 handlers should keep their current behaviour exactly. Each should work through the piece of the game it concerns, with tests driving and checking that piece directly.

Today the 50/50, phone and poll handlers read and write m_state directly. UsePhoneFriend adds 30 to m_state.TimeLimit, stores the reliability in m_state.FriendReliability, builds the whole sentence in m_state.FriendAnswerText, and starts the reveal by setting m_state.TaskActive[task::FriendReveal]. UseAudiencePoll fills m_state.PollShare and uses PollShare[4] as a scratch "rest". It resets TaskStep[task::PollAnimation], raises TaskActive for it and sets a loose m_pollTakesPanel flag. PollAnimationStep then increments the step itself and clamps each bar to its share. It releases the clock once the step reaches the largest of the four shares, and stops at a file-local kPollTicks of 100. The behaviour is fine. The trouble is that nothing owns these values, so any code can leave them inconsistent.

I will give each concern its own owner. A round object holds answersOpen, question and friendReliability. A question clock has Extend(30) in place of arithmetic on TimeLimit. A typing-reveal object for the friend's words is started with the finished sentence and later stopped. A PollAnimation holds the shares, the step count, the panel flag and the tick limit, exposed as PollAnimation::kTicks. It offers Start(takesPanel), Advance, BarNow, Grown, TakesPanel, LeavePanel and Stop. Panels become a Panel enum instead of the AudiencePanel and PhonePanel ints. I am not replacing the arrays with named enum indices on the same struct. That still leaves one public struct anyone can write, and it would not let the header drop game_state.h. It would also not let me take these handlers out of Game's public surface.

In UsePhoneFriend the sentence should now be built locally, in a QString words, and handed over once through m_friendWords.Start(phrase + words + "."). Nothing should hold a half-built sentence between steps. The task asks for unchanged behaviour, so the clamping and the "all bars grown" test have to match the old max_element check over the four shares. kTicks must stay 100, and BarNow must return min(t, share). In the poll, rest becomes a plain local int. I need to check that the later lines filling shares 2 to 4 still write through Share(), which must now point into the poll's storage, before CastAudienceVotes and m_poll.Start(true) run. Start must reset the step to 0 just as the old TaskStep reset did. I also need to confirm it does not wipe the shares it is given.

There is one edge case. When the phone is used after the poll in the same tick, the phone must still take the panel. The old code cleared m_pollTakesPanel. Now m_poll.LeavePanel() does that, so the poll's first step will not swap the panels back. FriendRevealStep keeps its stop condition: the shown text equals the full text or is at least as long. The question limit in UsePhoneFriend and UseAudiencePoll goes from int(m_state.QuestionNumber) to m_round.question, which is presumably already an int.

Other code has to follow. Game's header loses game_state.h, includes the new engine headers and makes the lifeline and draw functions private. Start() stops each sequence through its owner rather than looping over TaskActive, and the pointer state moves to m_pointerState. Tick must call the new owners, and any other readers of m_state need converting; I will have to track those down. The tests move to a setup() and round() accessor, probably through a GameTestAccess friend, and read g().Clock().Limit() and g().FriendWords().Text().

The tests should pin down the following. A known-answer phone call from a 20-second limit ends at 50. The reliability is 19 at question 1. The friend's text is the phrase, plus the answer where the phrase names it, plus a full stop. A guessing friend never names D and only names answers that 50/50 left standing. 50/50 never removes the correct answer. For the poll, it is worth checking that the bars stop at their shares and that the clock is released once the tallest bar is reached.